The renderer and its drawers take the whole application Settings object, even though they only read the render options and the background colour. This ties rendering to the app's settings and system-colour handling. Rendering should take just the render options, and the test helpers should follow.

The render side currently takes the application Settings. DrawContext holds it. The render code reads settings.options fields such as lineWeightSelect, colorMode, onViewport and antialias. RenderDrawing resolves settings.main.bgColor against SystemColours and passes the result to RedrawDrawing as an explicit Rgb. Only the options part matters to rendering, so I am switching the context and entry points to RenderOptions. The background probably becomes part of those options, so RedrawDrawing can drop its colour parameter and read the colour from the context. The system-colour field leaves ImageRenderOptions and DrawContext, and the caller resolves a system colour before rendering.

In this shared test header, Record and RecordDrawing only need their default parameter retyped to const RenderOptions & so they can still build a DrawContext. Tests that set settings.options.x now set settings.x directly. The tests should keep pinning the exact recorded call sequences, and the redraw tests should confirm the white default background still fills first.